Several text-drawing test files each define their own private helper that returns a bitmap filled with white. These copies are identical, so any change to how tests set up a blank canvas has to be made in each file. The test files should share one helper for making a solid-filled bitmap of a given size and colour, and should stop keeping their own copies.

Right now this test file has an anonymous-namespace White(w, h). It builds a TBitmap, sets BrushColor to clWhite and calls FillRect over the whole area. The Qt text-box test and WriteFormTest::SetUp both use it. The FreeType/Qt agreement test file has a byte-for-byte copy of it. The support header "support/EffectRun.h" in the fixtures namespace has a Filled helper that takes a colour, and I'll use that one. I'd rather reuse it than move White into a new shared header. It is more general: it takes the colour, not just white. So every call becomes Filled(w, h, clWhite), pulled in with a using-declaration for lumarte::fixtures::Filled.

After this the anonymous namespace holds only BoxCase and the parameterised cases. I still need to confirm that Filled sets up the bitmap the same way White did, with the same size and every pixel clWhite. If it does, the ink-counting assertions keep working: they count non-white pixels inside and outside the measured box, and a different background would throw those counts off. No new test is needed. The existing text-box, agreement, alignment and write-form tests pin the behaviour, as long as they still pass unchanged.